Two things about start-up need fixing. First, `kolvaro --help`, `--version` and a faulty command line are only answered once the application object is up, with its settings, dialogs and document wiring already built. These are plain terminal answers and should come before any of that, with the same texts and exit codes as now. Second, the rule for writing "RootFolder" in its stored form (':' as '|', trailing '/') is written out twice: once in the application and once in the normalisation of stored values. The two should share one definition so they cannot drift apart.

Today CMeriskApp::InitInstance takes the raw argument vector and parses it itself. On a parse error it prints "kolvaro: …" to stderr, sets m_exitCode to 2 and returns false. For --help it writes UsageText() to stdout, and for --version it prints "Kolvaro" plus kProductVersion. By then main has already constructed CMeriskApp with its settings, question UI and file operations, and has set the document's transaction log factory. A help request therefore pays for all of that, and the terminal answers live in a class that is otherwise about windows and documents.

I want InitInstance to take the already parsed CommandLine and simply store it in m_commandLine. main then has to parse the arguments, answer help, version and errors itself before building the app, keeping exit code 2 for errors, and pass its parsed value in. That lets this file drop <cstdio> and the version header. The header comment has to say that main answers these cases. Every test that calls InitInstance with a brace list of paths has to pass ParseCommandLine({…}) instead.

For the root folder, this file has its own StoredRootFolder in an anonymous namespace that swaps ':' for '|' and appends '/'. NormalizeRootFolder, next to the command-line parser, repeats the same loop, adds '\' to '/' on top, and tracks a changed flag. I'll make StoredRootFolder public in that module, taking a string_view and built on ToStoredFolder with PathStyle::Posix. Both DefaultRootFolder and UseHomeForMissingRootFolder here call it with toStdString(). NormalizeRootFolder then turns backslashes into slashes, runs the shared function, and returns nothing when the result equals the input. Comparing the result with the input replaces the flag, and it should give the same answer as long as ToStoredFolder does only the ':' mapping, which I still need to check in its definition. The UTF-8 remark stays valid, because neither '\' nor ':' can be a byte inside a longer character.

Tests should pin down that a Windows-style value with a drive colon and backslashes comes out with '|', forward slashes and a trailing '/'. An already stored value must give no result, and an empty value must become "/". The startup tests should show that InitInstance still opens a named album and still ends with exit code 1 on a broken one.